In the table problems of the markup lesson that show the markup percent and the markup and ask for the cost, the other answer box is always the same kind of wrong set. It keeps the selling price's percent and gives a cost worked a wrong way, either too low or too high. Students never see the slips they actually make here: a cost cut to the cent instead of rounded, or rounded up, or a 25% or 20% percent moved to the other base. The lesson should offer these too, and its tests should check that every kind comes up and that none matches the key.

Right now the test for the markup-and-percent layout works out the cost C as DivRound(100 * M, percent). It builds the key with the selling-price percent 100 + percent, and accepts just two names for the other box: "the markup percent taken of the selling price" (C − M) and "the selling price taken as the cost" (C + M). For type 3 it asserts that exactly 2 kinds turn up, and that below and above come up about equally often. The lesson is getting other kinds of wrong sets, so this test would reject them and needs to learn them.

The first new kind is rounding. When 100 * M is not a multiple of percent, the true cost falls between cents. The plausible slips are the truncated value, 100 * M / percent, and that value plus one. One of those two is always the key, since DivRound lands on one of them. That is why I want the test to check outright that the other box's lines never equal c.key. In that uneven case I plan to accept only the two rounding names, on the view that the rounding is what students get wrong there. The test then encodes that the lesson shows only a rounding set when the cost does not come out even. I still need to look at how the lesson weights its kinds, through roundingWeight, workingWeight and percentWeight, to confirm it really behaves that way for this lesson.

The second new kind is a percent slip. A 25% markup on the cost is 20% of the selling price, and a 20% markup on the selling price is 25% of the cost. In these cases the set can carry the other base's percent: 20% with a cost of 5M, or 25% with a cost of 4M. These go under kOnPrice and kAsIfOnPrice. This only happens when those percents are among the lesson's. Because of this the set's percent is no longer always 100 + percent, so setOf has to take the percent as a parameter. The expected mistakes also become pairs of percent and cost, not a bare cost. Neither 25 nor 20 can make 100 * M uneven, because 100 is a multiple of both. So the percent slips fit naturally in the even branch beside the two wrong workings.

Once rounding and percent slips are in, type 3 should show six distinct kinds, not two. The check that below and above are balanced stays as it is, because it compares only the two working-mistake counts with each other. I also want to reword the comment on that check and the comment in the layout branch, so they describe the new kinds.

The test should pin down several things. Each drawn name is one the problem allows, even or uneven. The answer lines match the set built from that name's percent and cost. The other box never equals the key. All six kinds appear across the type 3 draws. The two wrong workings stay balanced around the key.